The benchmark, the fuzz targets and the game tests each build the game's window their own way. Each registers its own window procedure and class name, and they differ in class and visibility from how start-up makes the window. They should share one way of opening the window, matching start-up, so the programs don't drift apart.

Right now the benchmark defines BenchWindowProc, which only forwards to DefWindowProcA. It registers a class called "BENCH" and creates a WS_POPUP window without WS_VISIBLE. The display fuzz target and the sound fuzz target do the same with "FUZZ". GameTest::OpenWindow registers "WINDOW_CLASS" with MainWindowProc and makes the window visible. That gives four copies with three class names and two visibility settings. I'll put one helper next to TestPlatformStart: TestOpenWindow(width, height, procedure), with DefWindowProcA as the default procedure. It registers "WINDOW_CLASS" and creates a visible popup the way start-up does. Every caller then collapses to one line, and each caller still stores the result in MainWindow or its own static.

There is one edge case. RegisterClassExA is called every time, so on later calls it may fail because the class already exists. The benchmark's comment already treated that as harmless, so I won't guard it. GameTest used to guard it with a static flag, and that flag goes away. The header needs the window header for HWND and WNDPROC. A test should check that the window has the requested size, that it is visible, and that messages go to the procedure passed in.